The 8051 simulator core does not report breakpoints the way the other families' debug hardware does. A run stops with the PC on the breakpoint, and a continue from a breakpoint executes that instruction instead of stopping at once. With breakpoints on two neighbouring instructions, the first one byte long, the module cannot tell a stop on the second from a trap on the first, so stops are misreported. Breakpoints should act as a one-byte trap: the instruction is not executed and the PC is left one past it, with no extra round trips to s51.

Today `Continue` always sends s51 a plain "run", and `EndRun` records whatever PC the stop answer carries. s51 stops before an instruction that has a breakpoint, so the PC sits on the breakpoint. But a run always executes the instruction it starts from. The header documents exactly that: a run does not stop before the instruction it starts from. The module puts the PC back one byte after every breakpoint stop, as it does off the ARM family. With a PC left on the breakpoint, that rewind lands one byte too early, and it goes wrong whenever a one-byte instruction is followed by another breakpoint. I want the core to leave the PC one past the breakpoint, as a one-byte trap in the instruction's place would, so the stops come out the same as the other families and the Z80 core.

In `EndRun` I add a `run` flag. When a run stops with reason 104, which `TakeStop` now records as `lastStopAtBreakpoint_`, I advance the PC by one (masked to 16 bits), queue a "pc" write so s51 agrees, and clear `stepDecidesPc_` so the queued write is what counts. The long-step path in `Step` passes false, so a step that ends on a breakpoint keeps its PC on it.

A continue that starts on a breakpoint has to stop at once. If the PC is unknown I flush to learn it. If it is in `breakpoints_`, I set up the same trap stop locally: PC plus one, a queued "pc", Halted, not stopped by the user, and nothing sent to s51. Starting from any other PC, a plain "run" is right, because executing the first instruction is harmless when it carries no breakpoint.

The awkward case is a step queued just before the continue, which is how a debugger gets off a breakpoint. If I send "step" and then "run", the run executes its first instruction even when that one carries a breakpoint, so the trap would be missed. It would also cost an extra round trip, and an existing test pins a continue from a breakpoint at one round trip. Instead I drop the queued step and send "step" with a huge count. s51 executes the first instruction regardless, then stops on a breakpoint before the second, exactly as a trap run should. Breakpoint commands ("break ", "clear ", "delete") queued after the step can safely go first, since a step's first instruction ignores them. Any other command queued after it rules out fusing.

The cost is that the fused run ends by itself after two thousand million instructions, some minutes of simulated time. I'll document that limit in the header. Its breakpoint stop still goes through `EndRun(answer, true)`, so the PC adjustment applies to it too.

The header comment needs rewriting for the trap model. The core tests that expected the PC at `done` must expect `done + 1` and write the PC back, as the module does. One test should check that a continue from `done` halts at once with `done_count` unchanged, and that after stepping off, the run meets the breakpoint again three rounds on. A module-level test should set breakpoints on a one-byte instruction and the one after it, and check that each is reported in turn, with the PC on it, over two laps.